The GUI tests repeat the same preamble almost everywhere: make a scratch folder, make a scripted prompter, build the form on the test database, optionally show it, insert some buyers and products, and sometimes switch to a tab. Many tests also end with the same two lines to quit through the exit tab. This makes each test long and buries what it actually checks. I want one compact, declarative way to set up the form and to quit, used across all the suites, with no change to test behaviour.

Today the frame test and its sibling suites each build a scratchFolder, a scriptedPrompter and a TVarnelForm over testDatabase(). Then, depending on the test, they call form.show(), insertBuyers, insertProducts and pageControl()->setCurrentIndex. Tests that quit through the exit tab push true onto answers.confirmAnswers and set the current index to 4. None of it varies except the counts, whether the form is shown, and the starting tab.

I will add a scratchForm type to the shared support file, holding folder, answers and form in that order. The order matters: the folder must change the current directory before the form opens the database. A test unpacks it with a structured binding over designated initializers for shown, buyers, products and tab. The constructor does the steps in the old order: show, then buyers, then products, then tab. So the order the tests saw before is kept. Zero counts and a negative tab mean "skip", which covers pagesSpeakThroughTheFrame, where nothing is inserted or shown.

I considered a fixture with init/cleanup. I chose a value object instead, because some tests, like restartFindsTheData, build two forms in nested scopes and need the lifetimes scoped by hand. Those tests keep their explicit construction and only use the new quitByExitTab helper, which pushes the confirm answer and selects tab 4. The support file now needs QTabWidget for pageControl(). The test results are the check here: every converted test, such as the status text "Total Product records: 3" after setting tab 1, must still pass unchanged.